Between two flushes, a leaf that has already split or swapped entries with a neighbour is never allowed to share entries again; the same goes for a neighbour in that state. Under a steady run of inserts this forces many needless splits and leaves the index with more, emptier pages than it needs. Sharing should be refused only when the pages could no longer be written in an order that keeps the file consistent after a crash.

Today `shareWithNeighbour` bails out if the leaf is `fresh` or `moved`, and skips any neighbour that is `fresh`, `moved` or not a leaf. A successful share sets `took` on the page that receives entries and `moved` on both pages. `splitUp` also marks both halves `moved`. These are one-shot booleans, so after a single move a page is frozen until `flush()`. `flush()` writes the taker before the giver, and the flags only promise that this order never conflicts. Most second moves would not conflict at all. Only entries going back the other way, or going on through a later split, would need the opposite order.

So I mean to replace the flags with a per-node record of where each page's entries came from (`origins`). A helper, `noteMove(from, to)`, records a move and refuses it when the required write order would contradict one already recorded. Chains through splits probably need to be followed, not just direct pairs. In `shareWithNeighbour` I call it only once `s != 0`, and I skip that side when it refuses, so the leaf falls back to splitting. A refused call must leave no partial record behind, because the loop may try the other neighbour next. In `splitUp` the new right page is always written first, so its result can be ignored. `decodeNode` already clears `origins` instead of the old flags. The `Node` fields and the ordering inside `flush()` still need a look so they follow `origins`.

Tests should cover several things. A page that has just split can share with a neighbour before the next flush. Entries moved one way and then back force a split. Pages loaded from disk start with no origins. Reopening after a flush interrupted between page writes always finds every entry.